dtoa's mode 0 is the shortest round-trip mode, the one the short number formatter calls. It still goes through the general digit generator, which probably allocates on the heap for every number formatted. Short formatting is a hot path, so mode 0 should produce the same digits and decimal-point position without allocating. The other modes should keep their current behaviour.

Right now dtoa handles zero first. Every other value then goes through Generate(std::fabs(d), NormalizeMode(mode), ndigits), which returns a Digits value. Its digits come back through .data() and .size(), so they are probably held in a heap-backed container, and then MakeResult copies them into the result. For mode 0 the standard library can already give the shortest round-trip digits: std::to_chars in scientific format writes them into a fixed stack buffer. I plan to branch on the normalized mode. Fixed and precision modes stay on Generate, since to_chars does not match their rounding rules, and rewriting Generate to take a caller buffer would touch every mode just to serve one.

For the mode 0 branch, I copy the mantissa characters up to the 'e' and skip the '.'. I trim trailing zeros but always keep at least one digit. The exponent is parsed with from_chars after skipping a leading '+', because from_chars rejects '+'; a '-' it handles itself. Then decpt is the exponent plus one. A shortest double has at most 17 significant digits, so a 32-byte digit array is enough, and a 64-byte buffer covers the full scientific text. How infinity and NaN reach this point still needs a look. Tests should compare mode 0 against Generate's output for powers of ten, subnormals, exponents near ±308, and values like 1.5e-07, checking the digits, decpt and rve.